The fuzz seed corpus only covers the plain kinds from the shape helpers. It lacks OS/2 RLE24 runs, 64-bit pixels, OS/2 Huffman and OS/2 bitmap arrays, so the fuzzer has no valid starting point for those decoder paths. I want seeds for each, which need test helpers that can build such files.

Today the test-support header declares makePicture, describe and everyKind. The seed writer loops over everyKind({1, 3, 6}) and writes each result. A single Shape can already describe a 64-bit picture or an OS/2 Huffman one (infoSize 64, bits 1, compression 3), so those need no new helpers. Two kinds do not fit the Shape model. One is an RLE24 stream with hand-picked runs, because makePicture writes raw pixels. The other is a bitmap array, which is a chain of "BA" headers, each followed by a BM file's headers and colour table, with all the pixels after them. So I declare two helpers here, next to makePicture, with comments that say what they build.

rle24Picture makes a 4 x 2 OS/2 2.x header at 24 bits. It truncates the file at its pixel offset, sets compression to 4 and appends the caller's codes. bitmapArray puts every bitmap's headers and colour table first and all the pixels after them. For that, each inner offBits has to be rewritten to point into the shared pixel tail. Each array header's next-offset has to point at the following header, with 0 for the last. The seed writer then collects all files into one vector before writing them. A test should check that the decoder accepts these seeds, probably the array one most of all.